In the schema test that compares what our connection returns for added and modified entries against what slapd shows, the "dn: <dn>" header is built by hand in two places: once for each step's ldapmodify input and once for the final cleanup delete. I want it built once, so that the step writes and the cleanup always address the same entry.

The test AddedAndModifiedEntriesShowWhatSlapdShows runs steps in a loop. In each step it feeds slapd an LDIF made of the "dn: " line joined to the step's changetype text, performs the matching write through our connection, and compares the attribute names both sides report. At the end it deletes the entry with a second, separately concatenated "dn: " string. The two copies must match exactly, newline included, or the cleanup targets a different DN from the one the steps created. A stray entry left behind could then break later runs that add the same DN.

I'll compute a single const string head of "dn: " + dn + "\n" before the steps array and prefix both the loop's ldapmodify call and the cleanup delete with it. A helper function would be more than this needs for one test. The assertions, the step order and the LDIF bodies stay as they are. Since the LDIF slapd receives is byte-for-byte the same as before, no new test is needed. The existing test passing again is enough to show behaviour did not change.